The main window paints its built-in LOGO bitmap directly at a fixed size. I want an "Image.res" placed beside the program to replace that logo, with the window resizing to whatever picture ends up loaded. This lets the splash be rebranded without rebuilding the program.

Right now TfrmMain keeps a TBitmap in logo_, loads it from the module's LOGO resource in the constructor, and draws it at 0,0 in a PaintWindow override. The client size is fixed at 399 by 359. Because the bitmap never comes from anywhere but the executable, a replacement picture can't be supplied, and a differently sized one would leave the window wrong. I'll drop the painting path and add a real image control, a TImageEx named Image1 with white solid brush, fed by a TMatrixImagePack. Its loader already supports a resource file ("Image.res") taking precedence over the program's own LOGO. That's better than extending my own bitmap loading, since the pack does the fallback and loads in AfterLoad.

Image1 sits under the buttons, so it goes last in the tab order. Sizing is the subtle part. AutoSize only follows the image when it is switched on, so FitToLogo shrinks the control to 1 by 1, toggles AutoSize off and on, then sets the client size from the control. An empty picture leaves it at 1 by 1. I call FitToLogo from FormCreate inside the existing try. A picture that cannot be loaded at all fails building the window before that handler runs, as missing LOGO did before. Tests should check that Image.res wins when present, that LOGO is used otherwise, and that the client size matches the image.